When a database lacks the hotel's tables, the link to the PBX should not keep polling for things to send. It should report once that the tables are missing, skip index creation, and re-check each poll until the tables appear. Right now it keeps probing tables that are not there.

Right now, ensureSantralCin runs m_records.ensureTables and then makes the in-house and wake-up indexes. It does this even on a database that has no RES, ICHAT or WAKEUP, and the probe then reads those tables at every poll. The class already has m_missingTables and the failure text, but nothing asks the catalogue first. My plan is to add a tri-state m_hotelTables. Once it is true, findHotelTables returns true without asking again. When it is false or not known, the method asks Connection::tableNames in a single query and compares the names case-insensitively. Only the tables the probe reads count: REZKISI is read by the guest query, which fails by its own rules. If the catalogue itself throws, the state stays unknown, so the probe still runs and reports the real error.

When one of those tables is missing, tablesMissing records the list, clears m_dbFailure and logs it under the "probe" step. I expect that step to repeat the box rather than stack new ones, but I still need to look at how logFailure handles repeats. failingSince keeps the original start time unless there was no failure before. The indexes are skipped when tables are missing. Tests should cover three cases: a database with no WAKEUP table, where indexes must not be created and the failure is logged; the table appearing later, where normal running resumes; and a missing REZKISI, which must not block the probe.